Item lines whose names contain Japanese or other full-width characters do not line up with the rest of the list. The padding before the count is sized as if every character were one column wide, so these names get too much space. Counts should line up visually, whatever script the name uses.

The data-driven test builds a line from a name and a count with tab padding. The "four letters, two tabs" and "five letters, one tab" rows encode the current rule for names such as "闇の塊x" and "闇のクリス": a short name in UTF-16 units gets two tabs, and a five-unit name gets one. That is the misalignment being reported. Each kanji or kana takes two columns on screen, so "闇の塊x" is already wider than five columns and still gets the extra tab. Those two rows assert the wrong behaviour and cannot stay as they are.

I plan to base the padding on display width rather than on the code-unit count. The "surrogate pair counts twice" row still holds, because an emoji is two columns as well as two units, so "abc" plus the emoji stays at one tab. The hand-typed rows, where `built` is false, do not depend on the padding rule and keep their expectations. The padding logic itself needs a look where the line is built. Width-aware rows for CJK names probably belong in whatever tests cover that width calculation. They should pin the tab count for names that are wide but short in units.